The Qt front end's classes have been given new names: the widget that shows a run's game window is now a view, and the set of pictures it draws from is the embedded picture set. This test file still refers to the old names, GameWidget and PictureSet, so it no longer compiles and the Qt tests cannot run. The tests should use the new names. Their suite name should match, so failures read sensibly. The behaviour the tests check stays exactly as it is, because nothing about how input or resizing works is meant to change.

This fixture loads a simulated run. It replaces the game window's onClick, onDblClick and onKeyDown handlers with ones that record events, then wraps the app in a GameWidget built with a PictureSet, a 7.5 by 7.5 twips-per-pixel PixelMapping and a flag saying whether it takes input. The class that shows the run is now called GameView, and the picture collection it draws from is EmbeddedPictures. The test still names the old types, so it fails to build. The fix is a rename here; nothing in the test's logic needs to change.

I am renaming the fixture from GameWidgetTest to GameViewTest as well, and every TEST_F that uses it, so the suite name tracks the class under test. The alternative is to keep the old fixture name, or to add aliases for the old type names so this file compiles unchanged. That would hide the rename and leave two names for one thing. I'd rather the tests say what they exercise. The member names widget_ and pictures_ can stay. The view is still a Qt widget, since sendEvent, resize and show are called on it, so widget_ is not misleading. The same goes for the test name AWidgetThatTakesNoInputPassesNoneOn and the comment saying that without a backdrop the widget is the whole game window. The header comment about showing the run through a GameWidget does need updating to GameView.

The constructor arguments stay the same: app, pictures, mapping, and the input flag. I'm assuming GameView accepts EmbeddedPictures where GameWidget took a PictureSet. That needs a check against the new header, along with whether EmbeddedPictures is default-constructible the way the member here requires. The afterInput hook is also assumed to have kept its name. The include at the top of the file probably names the old header and may need to follow the rename too.

No test gains or loses an assertion. The rounding checks stay as they are: 10.5 and 3.25 pixels map to 79 and 24 twips, and a 101 by 53 resize reaches the form in twips with half a twip rounding up. So does the count of 11 handled inputs. A widget built with the input flag false should still pass nothing on. These tests now pin down that the rename kept behaviour intact, which is the point of leaving their bodies untouched.